Preview images, user presets and user settings each read files from disk with their own size and file-type checks, and they disagree. The preview reader can open whatever sits at the path once its first check passes, so a path that turns into a FIFO or device can stall it. All three should refuse non-regular and oversized files the same way.

Today readPreviewImage asks std::filesystem whether the path is a regular file and whether its size lies between 24 bytes and maxPreviewFileBytes. It then opens a juce::FileInputStream and reads at most one byte past the limit, so a file that grew in the meantime is refused. The type check and the open are separate steps, and the stream is opened without re-checking. The settings reader is stricter: it opens without blocking and checks the descriptor again with fstat. I want one shared reader in core that does that careful sequence and reports an outcome (read, missing, folder, not a regular file, too large, failed). The preview, preset and settings code can then all call it instead of keeping three copies that drift apart.

For previews, every outcome other than read gives an empty image, and the bytes go to hasAcceptablePngHeader and decodePreviewPng as before. The 24-byte minimum disappears, so I should check that hasAcceptablePngHeader refuses short data on its own. Tests should cover a FIFO at the path returning promptly with no image, a folder, a missing file, a file just over the limit, a truncated PNG, and a valid PNG that still decodes.